Choosing the branch order at the start of a count still walks the whole rule list to find which elements share a rule. A rule list can be much longer than the number of elements and can repeat rules, yet it is already loaded into per-element rule masks just before counting. The order should be built from that loaded form, with set-up cost tied to the number of elements, not the number of rules. The choice of levels and the counts must stay exactly the same.

Today `Run` calls `ChooseOrder` before `LoadRules`. When the caller's levels do not fit the rules, `ChooseOrder` builds `adjacent` by looping over every `Rule` in `list`. It skips rules whose result is one of their premises, and makes the left, right and result elements of each remaining rule adjacent. It then hands that graph to `MinFillTree` with a width limit of `n / widthShare`. This costs time per rule and repeats work for duplicate rules, even though `LoadRules` builds `rules` right afterwards with the same facts in mask form.

My plan is to call `ChooseOrder` after `LoadRules` and read adjacency for each element from `rules.partners[x]`, `rules.results[x]` and `rules.concluders[x]`, so the loop runs over elements. A rule with both premises equal, (x, x, z), probably shows up in none of those for x, so I take it from `rules.conclusions[x][x]`, clear x's own bit, and link each such z back to x so the graph stays symmetric. `MinFillTree` asserts that no element is adjacent to itself, so self bits must stay out. One thing I still need to check is that the loaded masks drop rules whose result equals a premise, as the list loop does. If they keep them, the graph gains edges and the tree can change. Moving the call is safe because `stats = {}` and `StopIfAsked` do not depend on the order, and the path that uses the caller's levels still returns before any adjacency is built.

A test should compare the chosen levels against a graph built from the list, across rule sets that include duplicates, (x, x, z) rules, rules whose result repeats a premise, and both narrow and wide graphs. It should also check that counts stay the same.